Only the video control page says that a player's reply came too slowly and was dropped. It names each player once, and again only after that player has answered in time. The Set Parameters page and the control protocol ("Setup UART") dialog also talk to players through the link hub, but they say nothing when a reply is dropped as too slow. They then go on as if the player's document had been read.

I want those pages to follow the same once-per-player rule. Next and Save To Device should ask before defaults replace a player's settings, so that users are not left silently overwriting what they never saw.

Today the rule for naming a slow player lives inside the video control page. A WM_REPLY_TOO_SLOW message shows a box the first time and counts the drops in slowReplies(). Further drops stay silent until a reply in time arrives, as TooSlowIsSaidAgainOnlyAfterAReplyInTime pins down. The tab test that covers several pages builds the expected sentence inline in both languages. It also shortens the hub's reply limit inline, calling SetReplyLimit with kReplyStallLimit and 100 × kSlowLinkBytesPerSecond, so that a trickling catalogue is dropped in seconds and not tens of seconds.

Now the Set Parameters page and the control protocol dialog need the same behaviour. Copying the page's bookkeeping into each would let the three drift apart. So I am pulling the rule out into a small shared SlowReplyNotice that the pages hold. Dropped(ip, language, parent) shows the box if that player has not been named since its last timely answer. Answered(ip) re-arms it. Drops(ip) gives the count, which the set-param page exposes as SlowReplies(ip).

The tests need to share their setup as well. The expected sentence moves into comptest::tooSlowNotice(language, ip) beside HubWithPlayers. The limit shortening becomes HubWithPlayers::dropSlowRepliesSoon(), and the comment about the 2.2 s versus 22.7 s timing moves with it. The video tab test then uses both helpers and loses its local copies. The new set-param and control-protocol tests use them too. The new tests fault a player with Trickle on CMD_VIDEO_LIST, or make it Silent. They then expect exactly one notice for the slow case and none for the silent one. Pressing No must write or send nothing. Pressing Yes must go ahead with the defaults. In the control-protocol case, Yes must send the store with the restart flag.

The edge cases of the shared rule are all per player. A second drop from the same player before it answers must stay silent. A different player must still be named while the first is muted. An answer in time from one player must re-arm only that player, so another muted player stays muted. The notice must also work with no parent window, since the unit test passes nullptr.

I'll pin this down with a table-driven test on the notice alone, in English, counting boxes after each step:
- .2 dropped gives 1 box.
- .2 dropped again stays at 1.
- .3 dropped gives 2.
- .3 answers, still 2.
- .2 dropped stays at 2, because it never answered.
- .3 dropped gives 3.

The page-level tests stay in place. They check that the pages actually route WM_REPLY_TOO_SLOW into the notice and report answers in time.